Buttons and labels in the toolkit expose their look as plain public fields. Callers poke colorStyle, text, textAlignment, backgroundColor and textColor directly, and for labels they also have to set the customBackground and customText flags by hand. A changed field does not repaint the control, and a missing flag silently drops a colour. Screens should change a control's appearance through calls that keep that state consistent and repaint only what actually changed.

Right now the TimesheetComponent constructor writes fields straight onto its controls. It sets colorStyle on five buttons, sets textAlignment = 0 on selectedClientCaption and clientNameLabel, and on clientNameLabel sets customBackground = true with backgroundColor 0xFFFFFF, then customText = true with textColor 0x000000. The custom flags and the colours are separate fields, so the flags are a second thing every caller can forget. Nothing notifies the control that it changed. The border already works the other way: setBorder and hasBorder are accessors, and I want Button and Label to match them.

I'm making setColorStyle, setText, setTextAlignment, setBackgroundColor and setTextColor the only way to change these controls. The colour setters raise the custom flag themselves. That lets me drop the customBackground and customText assignments here and in InvoicesComponent. LoginPanel's title only turned on the flags and kept the default colours, so it has to pass its current colours back in to get the same behaviour. Readers change too: tests and dialogs use text() and colorStyle() instead of the fields. This constructor runs before any window exists, so the setters have to work without a handle.

The screen test should check that each button reports its expected colour style through the getter. The component setter tests should confirm that a setter repaints only when the value really changes.